The debrief and the score disagree about the first shock. The score penalises a first shock more than 120 s after second 7 of the scenario clock, and that limit is hard-coded. The debrief judges the same shock against its own three-minute target, counted from the start click. A trainee can lose points for a slow shock while the debrief says the target was met. Both should use the active protocol's limit and reach the same verdict.

Today scoreFirstShock takes the elapsed seconds less a literal 7 and sets bonuses below 60. For 60 up to 120 it clears the message. Above 120 it costs 200 points with the text "Slow delivery of first shock". The debrief works from the recorded events and a separate firstShockTarget of 180000 ms, so the two can only agree by chance. Rather than tune one number to match the other, I want a single source. The 7-second offset and the start of the slow-shock reason become shared constants in the measures header. The limit comes from s.protocol().firstShockLimitSeconds(). The debrief's verdict can then key off the same offset, limit and reason text and call NotMet when points were taken for lateness, or when no shock followed an advised one.

With the limit now variable, I test the penalty before the clearing branch, and the clearing range runs from 60 up to the limit. The bonus branches below 60 come first, so they are unaffected. The error line for the summary still says "> 2 min", which probably needs a look against protocols with other limits. Tests should check that the penalty fires just past the protocol's limit but not below it. They should also check that the reason text starts with the shared prefix.